String-resource lookups in this file, and across the card-printing code, go through bare numeric ids such as 144, 140, and 1026. Nobody can tell which text each id means, and renumbering the resources is risky. Each lookup should say by name what it fetches, with no change in behaviour.

Here `fractionText` checks `loadString(144)` for "1" to decide whether to print a leading zero. It then appends `loadString(140 + quarters)` for quarters 1 to 3. `remarksCellText` prepends `loadString(1026)` and a space when `pioneerMonthStatus` returns 1. These ids are magic numbers. The same pattern runs through the language profile, the card header, the layout defaults, and the grid and frame drawing code. So I'll name every id in one pass: a leading-zero switch, a quarter-fraction base that the offset is still added to, and an auxiliary-pioneer remark.

The values must stay exactly the same. The fraction name works as a base, so 141 to 143 are still what get read, and the range check on quarters stays as it is. A test should check that the fraction text for each quarter, with and without the leading-zero switch, matches today's output. It should also check that the auxiliary-pioneer prefix is unchanged. The shared header with the names probably needs a look so it defines every id used across these files.